The workstation installer always writes systemd service units to the system's fixed location. Unlike the Firebird folder, this location cannot be set from the environment. Tests and non-standard deployments need to redirect it, with the same absolute-path check the Firebird root already has.

Right now WorkstationOperations takes a plain firebird_root string and hands it to db::LinuxServerLayout. The services_ member is built with no argument, so wherever it puts unit files is fixed. ReadDeploymentSettings reads SKARVEL_FIREBIRD_ROOT, rejects values that don't start with '/', and keeps the default when the variable is empty. I want a systemd root that behaves the same way, read from SKARVEL_SYSTEMD_ROOT and carried in DeploymentSettings.

I could add a second string parameter next to firebird_root. The constructor already takes many references, though, and InstallSession already holds a whole DeploymentSettings, so I'll pass that by const reference. Then the header needs to include the deployment settings header. The existing env check becomes a small helper that takes the variable name, so both roots get the same error wording, and services_ gets settings.systemd_root.

The test fixture needs a settings builder that points both roots into its temp folder, so no test touches real system paths. Tests should cover three cases for each variable: a relative value throws SettingsError, an unset one keeps the default, and an absolute one is used.